When the server task is cancelled, as `Server.stop()` does after its shutdown request, only the listener closes. Connections already accepted keep running untouched: idle keep-alive connections stay open and HTTP/2 clients never get GOAWAY. A SIGINT, by contrast, drains gracefully. Cancellation should start the same drain, with idle connections closed, GOAWAY sent and requests in flight finished, but without blocking on it.

Right now `run_http` runs the accept loop, raced against `shutdown_handler` when `handle_interrupt` is set. Only after that returns normally does it close the acceptor, call `registry->drain()` and await `registry->wait_empty()`. A cancelled task surfaces as an exception out of the `co_await`, which skips all of that. The acceptor presumably gets closed some other way, but the connections in the registry are never told to drain. I'll pull the close-and-drain into a local lambda. I'll call it from a catch-all handler that rethrows, and also on the normal path before `wait_empty`. Waiting inside the catch isn't possible and isn't wanted either: a cancelled coroutine can't keep suspending, and the cancelled contract is "start the drain, don't wait". The connections finish in their own tasks.

Closing the acceptor twice has to be harmless, so the error code stays ignored. The header comment on `serve_forever` needs updating to describe this. The test should cover both SIGINT and cancellation through a `TestServer::cancel()` helper. In each case it should check that an idle HTTP/2 connection gets GOAWAY and is closed, that an in-flight stream still completes with 200, and that an idle HTTP/1.1 connection is closed.